The table of whole package headers answers "do I know this file name?" and "was this file whole with this identity?" with a binary search over every entry on each call. It is asked once per package, and on large package sets those lookups add up. I want each question answered by looking at only a handful of entries, with exactly the same answers as now at every table size: empty, one or two entries, or thousands. A wrong identity or an unknown name must still report false.

Today `seal` sorts `files_`, a vector of (name hash, identity hash) pairs, and shrinks it. `knows` does a `lower_bound` on the name hash with identity 0 and checks the name. `wasWhole` returns false for an unknown identity and otherwise calls `binary_search` for the exact pair. Both cost a logarithmic search per call. Because the vector is sorted by name hash first, all entries whose top bits of the name hash match form one contiguous run. So a small table of run starts, indexed by those top bits, gives each name a short slice to scan directly.

In `seal` I pick the smallest `bits` (capped at 30) with 2^bits at least the file count, set `shift_ = 64 - bits`, and build `starts_` with one slot per bucket plus a closing slot that holds the count. I fill it from the last bucket backwards, so an empty bucket takes the start of the next one. The indices are `uint32_t`, which is probably plenty here. The awkward case is `bits == 0`: shifting a 64-bit value by 64 is undefined, so both the fill loop and the lookup treat it as one bucket. A lookup before `seal` finds `starts_` empty and returns an empty range. Name hashes spread well, so buckets stay short, and a linear scan of each one (`any_of` on the name, `find` for the pair) is enough. The header also needs the new members and a private range helper.

The test should add n files for several sizes, covering 0, 1, 2 and 3 to hit the smallest bucket counts plus a large one, seal, and check three things: every name is known and whole under its identity, a different identity is not whole, and names beyond n are unknown.